The elastic-section bending table builder takes the whole run state and reaches into it for the problem's thrust list, the section's top property point, the unit option, the report channel and the plot channel. It also writes into the solver's moment-curvature tables. This ties a small, self-contained computation to the full run, which makes it hard to test alone. It also makes it hard for the section layer to decide which thrusts a section uses. I want it to take only what it actually needs and write into the section's own table store. It should produce the same tables, plot records and report line as it does today.

Today build_elastic_tables(RunState&, int section) reads p.n_thrusts and p.thrusts, clamps the count to the range 0 to kMaxThrusts, and copies the thrusts into rs.solver.mei. It picks the top property point as p.properties(2 * section - 1) and derives the USCS scale from p.options.units. It writes the "Line 3e" count record to rs.run.plot for section 1 and ends with a report line through report_channel(rs). None of that needs the run state beyond those few values. The concrete/steel path is already moving toward explicit inputs: a thrust list, a SectionStyle and Diagnostics. The elastic builder is the odd one out.

I'll change the signature to take the section number, the top PilePropertyPoint, a Thrusts value, the UnitSystem, the report and plot Channels, and the SectionTables to fill. The caller, now compute_section_tables, does the properties(2 * section - 1) lookup itself. It also owns which thrusts are passed, so the run-wide thrust list no longer leaks in here. I'm keeping the clamp of thrusts.n to the range 0 to kMaxThrusts, since a caller can still hand in an out-of-range count. The units test goes through is_uscs instead of comparing against kSi directly. The errors header is no longer needed here. I include the module's own header first, and add <algorithm> for std::min and std::max.

Other code moves with this. Callers and tests that used rs.solver.mei switch to rs.section_tables. The existing ElasticTablesAndTheirRecords test builds a Thrusts with two entries, calls the new signature, and checks that table(1)(2) still has 150 points, stiffness 2.9e8 at point 7 and curvature 70. It should also confirm that the thrust recorded in the table equals the value passed in.